A grey document's embedded ICC profile is written into exports that hold RGB pictures. The layered file's resource 1039 and the presets web page's JPEG pictures get it. A grey profile does not describe those RGB pixels, so viewers misrender them. Grey documents should export no profile.

Right now two export paths decide on their own whether to embed the host's profile. The JPEG preview writer embeds it when there is no header, the size is non-zero, canUseICCProfiles is set and the data pointer exists. The PSD resource block writes resource 1039 under a similar condition. Neither checks the document mode, so a grey ("L") document's grey profile ends up attached to RGB pictures. I'm moving both decisions into one helper, HostICCProfile, in the render core. That way the grey rule, and any later rule, lives in one place instead of being copied into each writer. The JPEG writer still calls it only when withHeader is false. The PSD writer emits resource 1039 only when the helper returns data. How the helper recognises a grey document still needs a look against the host's image mode field.

The existing profile export test loops over profile/mode cases. For mode "L" it should now expect "none", even when a profile is supplied. Other modes keep expecting the profile's digest, and profile-less documents keep expecting "none". I'm also updating the header comment to say grey documents export no profile.